Two things go wrong with multiple windows and frames. First, if the active tab changes while a tab is being dragged (for example with Ctrl+Tab), dropping the dragged tab can move the wrong window: the tab strip shows one order and the frame's windows end up in another, and the wrong window may end up active. The dropped tab's own window should move with it and become active. Second, a file added to the recent-files list should appear straight away in the file menu of every open frame, not only in some of them.

In `TABSTRIP::droptab` the strip removes the tab at `dragtab`, re-adds it at the drop target and, only when `active != target`, sends `WM_SELECTWINDOW` with `active` as the "previous" index. The header comment justifies this: pressing a tab activates it, so the active index equals the dragged tab's old place. That assumption fails as soon as something selects another tab mid-drag, as Ctrl+Tab does. The frame then moves the window at the wrong source index. And if the new active index happens to equal the target, no message is sent at all, even though the tab has moved.

The fix is to stop inferring the source from `active`. I will capture `dragtab` as `from` before `tabs.remove`, send `from` as the old place, and notify when either `active != target` or `from != target`. I could instead force `active` back to the dragged tab whenever a selection arrives during a drag. But that would swallow a real selection and tie the drag to the selection state. Sending the true source index keeps the strip's contract simple: after a drag, the low word is the new index and the high word is where the tab came from. I will reword the header comment in the same way. When `from == target` and `active == target`, nothing moved and nothing changed, so staying silent is still right. When `from == target` but `active` differs, the frame gets a move onto the same index, which should amount to a plain selection. I should check that the frame's handler copes with that.

The tab test uses "Schematic", "Graph", "Library". It activates Schematic and presses Library at index 2, nudges the mouse to start the drag, then calls `strip.select(0)` and drops on Graph's middle, index 1. With the current code, `previous` would be 0, so the frame would shift Schematic while the strip shifts Library. The test should pin the strip order at Schematic, Library, Graph. It should check that `windoworder()` matches that order and that the active window is Library's, `f[2]`.

For recent files, I need to look at how `addmrufile` reaches the menus. Probably the recent entries are written into a frame's menu only when that menu is built or the frame is activated, so a frame that is already open keeps a stale file menu. Whatever path it takes, adding an entry should update the menu bar of every frame right away. The fix lives outside the tab strip, in the process or menu code, and still needs tracing.

The menu test opens a second frame with "Graph" through `createnewframe` and asserts that its active menu is that window's menu bar. It reads the item strings of submenu 0 and checks that "AMPLIFIER" is absent before `addmrufile` and present right after, with no activation in between. The test needs the application menu and Win32 menu headers for `getactivemenu`, `gethandle` and the menu APIs.